The descriptions of the "nodes" and "unsolved" verdicts for the steps end with a trailing "(console)" remark. The remark is noise in the text users read, or is no longer accurate. Each description should state only the condition itself, so the explanations read cleanly and consistently.

The verdicts array in Steps lists three VerdictField entries. The first is "refinements", which describes the report's block titles. The other two are "nodes" and "unsolved", and each carries a third argument of true. Their descriptions end in "(console)", presumably pointing to where the evidence appears. The flag already marks these two apart, so the parenthetical probably repeats what the flag says, or no longer fits where the verdict is shown. I drop the suffix and leave the rest of each sentence word for word: "stop at 400 nodes short of the wall" and "F2 <= 2: ... no V and P". I also keep the true flag.

Removing the suffix lets the "unsolved" string fit on one line. I rewrap the call so the true argument sits on its own continuation line. Anything that matches these description strings exactly, such as expected outputs or tests, probably needs updating and I should look for it. A test should pin the exact new texts for both verdicts and check that the flag stays set.